On the ARPA page of Target Options, the Target card has no way to edit the target colours of the palette in use. The Display card's list of targets is a snapshot that goes stale as targets are captured, lost or removed while the sheet is open. Maximum targets and valid time are free-text fields with no range. Users should be able to edit the colours, see an up-to-date list, and get bounded numeric entry.

Today the header declares m_maxTargets and m_validTime as plain QLineEdit, so any text can be typed and the range has to be checked after the fact. I am switching both to app::CSpinEdit. In the .cpp, maxTargets comes from MakeCountEdit with bounds 1 to 100. The validTime range still needs checking when I build it. MakeTargetCard currently returns the CTargetPropertiesFields itself. It has nowhere to put colours, so I am wrapping it in a card with a column on the right for a new CTargetColourWells. I forward-declare that class and hold it as m_wells. The wells write straight into the page's copy of the properties and call UpdateControls when a colour changes. That way apply carries the colours to the module with the rest of the properties.

For the stale list, the page hooks the model's order-changed callback and refills the display list, passing in the current row. The refill has to keep the same target selected when rows are added or removed around it.

The test should cover several things while the Display card is open. A target that appears gets a row at the end, and a lost target shows "Lost". A removed target loses its row, the rows after it renumber, and the selection stays on the same target. The test should also check five wells on the Target card and the ranges of the spin fields.